The source no longer matches what the project's formatter produces. Trailing comments in a couple of struct blocks sit in columns that are out of line, and other files have long lines and misaligned comments too. A formatting check would flag these. The code should be reformatted to the formatter's output with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

In this file, two structs have out-of-line trailing comments. In CForm, the comment on wordBytes sits closer to the code than the comment on palette just below it. In ArraySource, the comments on depth, planes and palette are aligned to one column, while the longer inkPlanes line pushes its comment further right. The formatter aligns the trailing comments of consecutive declarations to one column, so the fix is to pad the shorter lines until every comment in each run lines up. Nothing else in the declarations changes: names, defaults and comment text stay as they are.

Rather than touch only this file, I run the formatter across the project. That rewraps over-long lines and realigns comment blocks elsewhere too, and every edit is whitespace or line breaks only. No test of behaviour is needed. What should hold is a clean build and the formatter reporting no further changes.